Several source and test files in the project have drifted from the clang-format style that the rest of the code follows. Includes are out of order, some lines run past the column limit, initializer tables and trailing comments are aligned by hand, and a macro's continuation backslashes are misaligned. A format check over the tree therefore reports differences, and each later edit risks mixing real changes with whitespace noise. I want these files brought into line with the project's formatting so a check comes back clean. No behaviour or test expectation may change.

The viewer test file does not match the formatter's output. The Qt includes list QRegularExpression before QProcess, which breaks alphabetical order. The EXPECT_TRUE on the "Cannot open file" message, the pdftoppm argument list given to render.start, and the std::min computation of the scale s all run past the column limit, which is probably around 120 given where other lines break. The time-scale cases table is laid out three entries to a row with hand-picked padding, although four entries fit on a line. The three darkPixels expectations carry their comments far to the right of where the formatter would place them.

The same pattern appears in the other files that change with this one. There is the KOVA_FORM2_CREATE macro in the Form2 source, where one longer line leaves the backslashes uneven. There is the StatisticsWindowPlace call in FormMouseDown, the condition in CarryOnlineSeconds, the text lambda and the legend table in DrawChart, the statEnd comment in ChartResult, and several tables and comments in the unit tests. So the fix belongs to the whole tree, not just this file.

I will run clang-format with the project's configuration and keep its output as it stands. I will not hand-tune the layout or fence the tables with clang-format off markers. Hand alignment is the very thing that drifted, and off markers would keep the tables out of every later check. The result is sometimes less pretty. The comment on column[110] = 99 gets pushed far right so that it lines up with the comment on the loop above it, and the overrides table in the statistics test splits into two padded rows. Accepting that output is still better than fighting the tool, because the next run will not undo it.

A few points need care. The cases table holds Japanese strings such as "0.01秒" and "12時間". Their visual width differs from their byte length, so the column padding may look uneven in an editor. That is harmless as long as the formatter is stable on its own output, and I should confirm a second run changes nothing. Reordering the two includes is safe because Qt headers do not depend on each other's order. For the macro, only the whitespace before each backslash moves. Every line still has to end in a backslash except the final SetLayoutText line, or the expansion would break.

Nothing outside formatting should change. Every literal, argument, comparison and expected value stays as it is: the 20000 ms wait, the pixel rectangles and their thresholds, and the 17 combo-box items. Wrapping the streamed toStdString message onto its own line keeps it attached to the same EXPECT_TRUE. I also need to check that no string literal is split and that no comment is reflowed so that its meaning changes.

No new test is needed, because nothing observable changes. The existing suites, the Viewer tests and the parsing, chart-geometry and statistics tests, must all pass unchanged. The real check is that clang-format in dry-run mode with errors reported finds nothing in these files. It is probably worth adding that check to CI, so the tree does not drift again.